A workstation connected to the application server can run any call for any branch, whatever branches it is meant to serve. Calls that name a branch the workstation may not act for should be refused with an error answer before anything runs, so each station stays within its own branches.

Today `dispatchCall` decodes the frame body, finds the command, runs it through `runCall` and encodes the answer. It never looks at which branches the caller may use, so every call goes ahead whatever branch it names. The connection does learn this scope: once the workstation is known at the opening, it keeps it per connection. So I'll pass that scope into `dispatchCall` as a `const BranchScope&`, which means including the workstations header here. I won't put it in `WorkerContext`, which probably serves many connections on the same thread.

Inside `runCall`, the branch check happens before `worker.methods().call`, using the database, the method name and the arguments. A refusal throws, and I catch it next to `ArgumentError` and `DatabaseBusy`, turning it into an error answer that carries the call id. That way `dispatchCall` still never throws. Every caller, mainly the client connection, has to pass its stored scope. Tests should check three things: a call naming an out-of-scope branch gets an error answer and its method never runs, an in-scope call runs normally, and unknown-method and protocol-error answers behave as before.